When the connection to the database server is lost during a commit, the program cannot tell whether the change was stored. Today it reports the save or deletion as failed, and that can be false: a job may be stored but reported as NOT saved. Idle server connections also go stale when the server is stopped or restarted, and the next operation fails on them. The program should find out on a fresh connection what the database holds after a lost commit and say so, or say that the change may have been made. It should stop reusing connections the server has closed. This needs to be testable without a real network cut.

The session class knows today whether a connection is broken, but it only learns that once a statement has failed. When commit() fails, it rolls back and records a reason, so the owner treats every lost COMMIT as "nothing written". That is wrong when the server stored the change and only the reply was lost, or when the connection died while COMMIT was going out. I want commit() to set a flag saying the outcome is unknown, reset it at the start of each commit, and leave the verification to the owner on a new connection. The owner already opens a new connection after isBroken(), so this fits the current design better than retrying inside the session, which could write the change twice.

For idle connections I will add closedWhileIdle(). It looks at the socket for the server's farewell or the end of the connection and sends nothing. It uses PQsocket and PQtransactionStatus, taken from the libpq that Qt's driver already loaded. If that library cannot be reached, or the session is on a file, it returns false. A connection with a transaction or statement under way must never count as closed, because polling it would mistake live traffic for a close. The transaction status guards against that.

Testing needs a seam. The static loseNextCommit picks before-commit or after-commit loss plus a hook. On a server, endConnection ends the connection's own backend process. On a file it rolls back, as killing the program would. The hook lets a test hold the file so the lookup afterwards fails. Tests should check, for saving a new job, covering a job and deleting, that the message matches what is stored. They should also check that when the lookup is blocked, the message says the change may have happened and never that it was not saved. Separately, begin() sends statements together, but the driver reports only the first result, so the advisory lock needs its own statement for its timeout to surface.